Exporting a dataset to delimited or fixed-width text is slow on large tables. Every data cell becomes a String, goes through character-set conversion, and is written on its own. The text writer should take the typed data-cell path the cell-file base now offers whenever no per-cell event is set. It must write each row with a single write, and its bytes must be identical to what it writes today for every field type, separator, qualifier and padding setting.

Today the text writer gets every cell through WriteData with an already converted String. It pads, qualifies and separates the cell in a reused FCell buffer, and row ending is handled in WriteRowEnd. IsQualified takes a const String&, so any text has to be an owned String first. The base class now offers WriteCell with a TCellValue. Its text comes as a view from CellText, or is appended to my own buffer by AppendCellText. So I am overriding WriteCell, and IsQualified is changing to take a StringView.

I plan to collect the whole row in an FRow buffer, starting it in a new WriteRowStart override, and flush it with one WriteString in FlushRow. That way encoding happens once per row rather than once per cell. The WriteData and WriteCell roads share AppendCell and AppendCellEnd, so padding, qualifying and separators cannot drift apart. IsPlainCell lets an unpadded, unqualified typed cell append its text straight into FRow. Only cells that need padding or qualifying go through FCellText and FValue.

The trickiest case is the title block. Its second row is the blank row after the titles, and its cells get no separator. Per-cell writing probably handled that implicitly, so I am tracking it with FTitleBlockRows and FBlankTitleRow so the output stays the same.

Tests should compare both roads byte for byte: one export with OnGetCellParams set and one without, across every field type and null row, with and without separator, qualifier and column widths.